The tests reach the application's global state under more than one name. Most road and window tests call a short helper, G(), while the shell tests call shell::Globals(). Both return the same shared state: the open project, the tree engine, the tree mode and the registry settings. That state belongs to the application as a whole, not to the shell. One accessor name should be used everywhere, under the application's namespace, so a reader sees at once where gTRX, gProject or gTreeMode come from. The tests must keep checking exactly what they check today.

In this file every test reaches the shared state through G(). The prune tests read G().gTRX to check the tree, its LoadCount, PruneRate, MinItems and Nodes. They also read G().gTreeMode to check whether the flow chart or the rule tree is shown. The sibling test files do the same with G().gProject, and one of them assigns G().gTreeMode = 1 before building. The shell tests, however, spell it shell::Globals().gRegSettings and shell::Globals().gProject. So one object has two spellings, and one of them is an opaque single letter.

The deeper issue is ownership. The engine, the project, the data definition and the tree mode are not shell concerns. The shell only starts the application and wires its menus. With the accessor living in shell, code outside the shell, and every shell test, names the shell whenever it touches project state. I want the accessor under an application namespace, called Globals() everywhere. The tests in this file can then call it unqualified, as they already do with G(). The shell tests would qualify it as app::Globals().

I could keep G() as a thin alias that forwards to the new accessor, which would leave this file untouched. But that keeps two names alive, and the short one hides what it returns. A fixture member holding a reference is another option, but the state is replaced across Open and mnuFileClose. A cached reference to the struct is probably fine, but a cached gTRX pointer would not be, and the pattern invites that mistake. Calling Globals() each time keeps the current semantics exactly: every expression reads the live field at that moment. That matters in OnlyTheRateChangedRePrunesTheRowsAlreadyLoaded. There the test holds first and second as shared_ptr copies and compares them against the current gTRX after each ReBuild.

A few edge cases need care. The accessor must still return a mutable reference, because the tests assign gTreeMode directly. Unqualified Globals() in these fixtures has to resolve, either through a using-declaration in the shared test header or because the fixtures sit in a namespace that sees it. I need to check which applies. I also must not let a local Globals in testsupport or elsewhere shadow it. ASSERT_FALSE(Globals().gTRX) relies on the shared_ptr's boolean conversion, which does not change.

Beyond this file, the same rename runs through the other road tests, the window tests and the shell tests. The definition moves from shell into the app namespace. Production code that calls shell::Globals() or G() must follow, and the old helper should go once nothing uses it, so it cannot creep back. Headers that declare the accessor probably need their include paths reviewed too.

No behaviour changes, so the existing tests are the specification. They must all pass unmodified apart from the spelling. That includes the gTreeMode of -1 at start-up, the engine kept on a prune-rate change but replaced on a MinItems change, and the stored tree reloaded with LoadCount of 0. They must also still expect 100 rows read when NodeData is missing. If any of these shifts, the move has changed which object is returned, and that is the regression to look for.